When the PC's address toward the router changes mid-run (a new DHCP lease, a switch to another network adapter), later port-mapping renewals still forward the port to the old address. Every mapping request needs to target the PC's current local address toward the gateway.

Right now MapPort fills result.localAddress and builds the SOAP request from m_localAddress. That value is presumably set once, during discovery, when TryLocation finds a gateway. Renewals then go through MapPort against the known gateway without discovery running again, so they keep the address from the first lookup. If the lease or adapter changes, the router ends up forwarding to an address this PC no longer holds. Running a full Discover on every renewal would fix that, but it costs a multicast search and a wait each time.

Instead, I re-read the local address just before each mapping. I parse the service's controlUrl and ask LocalAddressToward for the host and port. That only looks up which address the system would use toward the gateway and sends no packets. If the URL fails to parse, or the lookup comes back empty, I keep the previous m_localAddress rather than clearing it. The new private member also has to be declared in the header. A test should probably show that a renewal after the client's address changes maps to the new address.